The picture-open dialog does not remember which file filter the user last picked. The next time the dialog opens it should come up with that same filter already selected, not the default one. Reselecting a filter on every open is tedious.

Right now QtDialogs::openPicture stores dlg.selectedNameFilter() straight into selectedFilter after the dialog is accepted. On the next call that value goes to selectNameFilter. I think the dialog reports the chosen entry by its description alone, without the " (*.png …)" pattern part. That string then matches no entry in the filter list, so the selection silently falls back. The fix is to map what the dialog reports back onto a full entry of the filter string. I split filter on ";;" and take the entry that equals the reported text outright, or whose text before the last " (" equals it. I use lastIndexOf rather than the first " (" so that a description containing its own parentheses still matches.

There are edge cases. If nothing matches, selectedFilter keeps its old value. If two entries share a description, the later one wins. A test should open the dialog, pick a filter, and check that the stored value is the full entry, pattern included. That comparison involves QStrings, so the test helpers need a readable PrintTo for failure messages.